Command arguments written as several quoted pieces, one after another, are not unquoted today. Pieces may be separated by blanks or joined with "+" (for example 'Weekly ' + 'Report'). Only a single quoted text loses its quotes, so split titles and similar texts come through with stray quotes and plus signs. Adjacent quoted pieces should be joined into one plain text, the same way one quoted text already is.

Today argumentText trims the keyword and the final period. It unquotes only when the whole rest both starts and ends with the same quote character, and then collapses doubled quotes. With 'a' 'b' the test passes, because it starts and ends with an apostrophe. It then strips only the outer pair and leaves a' 'b in the middle, which is wrong. A mix of ' and " pieces is left untouched. A plain ends-with check cannot tell one text from several, so I will scan instead. I skip blanks, and I skip "+" but only once a quoted piece has been read. Each piece is read up to its closing quote of the same kind, with doubled quotes kept as one, and the pieces are appended.

Any unquoted word, a leading "+", or a piece whose quote is never closed means the argument is not a quoted text. In that case I return the trimmed rest unchanged, as the old code did for anything not wrapped in quotes. A trailing "+" after a piece is simply skipped. Tests should cover a single piece, pieces split by blanks and by "+", mixed quote kinds, doubled quotes inside a piece, an unclosed quote, and unquoted text. TITLE 'Report' should still give Report.